The OAuth code's token-reply parsing and endpoint check give different results depending on the user's locale. The GUI runs under the locale taken from the environment, so the C library's character classification and case mapping follow the user's settings rather than plain ASCII. JSON bare words and numbers, the numeric fields of an endpoint reply, and the URL scheme check must behave the same on every machine. The goal is for token replies and endpoint URLs to be read identically in any locale, with the same fallbacks as today, so that sign-in never depends on regional settings.

Today the JSON reader's bare-value scan accepts a character if `std::isalnum` says it is alphanumeric, or if it is '-', '+' or '.'. `isSafeEndpoint` lowercases each URL byte it compares with the prefix using `std::tolower`. `number()` reads integer fields such as expiry times with `std::stol` inside a try/catch and falls back on any exception or a non-positive value. All three routines depend on the C locale. Because the window sets that locale from the environment, a single-byte locale can probably classify high bytes as letters or map letters differently when changing case. That would let the scanner take in bytes that JSON never allows bare, or make a scheme comparison fail.

I'll replace the classification with a small constexpr `isAsciiAlnum` that checks only the three ASCII ranges. The prefix comparison will go through `text::startsWithAsciiCaseInsensitive` from the code_page header, which other files already use for this kind of comparison. That means the local lowercase lambda and the `<cctype>` include can be dropped. I prefer the shared helper to a second hand-written loop because socket_probe is switching to the same family of functions, so case-insensitive ASCII comparison will live in one place.

For `number()`, I'll use `std::from_chars` into a long. It ignores the locale and throws nothing, so the try/catch goes away. A reply such as 3600.0 still gives 3600, because parsing stops at the '.', just as `stol` stopped without checking `used`. Anything that fails to parse or is out of range returns the fallback, and so do zero and negatives. One edge differs: `stol` skipped leading whitespace and accepted a leading '+', and `from_chars` does neither, so such text now falls back. I should check that `reply.field` never hands back padded values. I also need `<charconv>` and `<system_error>` for `std::errc`.

A test should set a non-C locale such as de_DE.UTF-8, or skip if it isn't installed, the way the number-format test does. It should check that a token reply with "3600", 3600.0 and bare true/false fields parses the same. It should also check that mixed-case "HTTPS://" prefixes are still judged the same way, and that the previous locale is restored afterwards.